Sharing a picture quietly swaps the current image for the JPEG made for the upload, so Save, Copy and Edit then act on that JPEG, not the picture the user sees. If the temporary folder disappears, the next share fails on the missing JPEG. The picture should stay the current image, and shares should keep working.

Today `Share` writes the result of `TShareSequence::PrepareFile`, or of `SaveImageTo` for a picture held only in memory, straight back into `w.fnImage`. From then on the program treats the temporary JPEG as the file behind the picture. Save and the other commands pick it up. When the temp folder is removed, the next share is reported with a ".jpg … No such file" error. That overwrite is the cause, so I keep the upload file in a local `upload` and leave `w.fnImage` alone.

Re-encoding a bitmap on every share is wasteful, and a second share of a converted bitmap should probably send the same file again. So I remember the JPEG in a `sent` record on `TShare`. It holds the file, a serial of the picture it came from, the source path (empty for an in-memory picture) and the source's modification time. `SentBefore` returns that file only while all of these still match and, I expect, while the file still exists. If they don't match, a fresh JPEG is made. I also keep `remotePath` so the new failure messages can name where the share was going.

Tests should cover several cases. Saving after a share must keep the original picture. With the temp folder removed, the next share must upload again without any box. A second share of a converted bitmap must still work.